Pitch-class names (" C", "C#", … " B") and the twelve-class count currently live inside the temperament code. Other editors, such as the new sample editor that shows note names, need the same names. They should have one shared home instead of depending on temperaments.

Today the temperament source keeps a private table, kClassNames, with twelve two-character names. Leading spaces pad the naturals so every name lines up. PitchClassName returns one of these names and gives "??" for anything outside 0 to kPitchClasses−1. kPitchClasses itself is declared in the temperament header. The sample editor labels its max, original and actual notes, so it probably wants note names too. Making it include the temperament header just to get note names would tie unrelated code together. I am moving the table, the function and the constant out into a dedicated note-names header. The temperament header then includes that header, so existing temperament users still see kPitchClasses and PitchClassName without edits. That is simpler than copying the table into the sample editor.

The behaviour has to stay exactly as it is: the same padded strings, and "??" for negative input and for 12 and above. Only the location changes. A test should pin PitchClassName(0) == " C", PitchClassName(11) == " B", and "??" for -1 and 12. It should also confirm that kPitchClasses is still 12.